Merging score-file selections into the sequences read from the sequence files gets slow when both lists are large, because each selected ID seems to be looked up one by one. The merge should scale to thousands of entries and keep its rules. The result follows score-file order, and only the first place of each ID is kept. A repeated ID prints "ID … selected twice; skipping repeat." IDs missing from the sequence files are dropped. IDs compare byte for byte, so case matters. An empty ID takes the record without an ID. Tests should hold these rules at scale.

merge_selected_sequences takes the full table built from the sequence files and the list built from the score file. It replaces each list entry with the matching full record, carrying the entry's report1 score across, and returns the list in score-file order. The existing test MergeIntoScoreFileOrder covers this on a handful of records. The lookup probably scans the whole full table for each selected ID, which makes the merge quadratic. That cost is invisible on small inputs and painful on real ones.

My plan is to order the full records by ID once and find each score-file ID by bisection. A hash map would also work, but the records already carry a string ID and a comparison is all that bisection needs. The sort has to be stable so that records with equal IDs keep their file order. A record with no ID has to compare like the empty string, because an empty score-file ID is meant to select it. The comparison must stay byte for byte. "p12" and "P12" are different IDs, and nothing may fold case.

One behaviour does shift. When several records in the sequence files share an ID, bisection lands on whichever equal record it reaches. That is not necessarily the first one. For the records [b, a, a, none], the sorted order is [none, a, a, b], and the search for "a" ends on the second "a", the record of length 3. I want a test to fix that outcome so it stays deterministic. Repeat detection has to work per ID, not per record. A second "a" in the score file must be reported as "ID a selected twice; skipping repeat." even though a second "a" record exists, and it must not take that record.

Other rules must hold too. An ID absent from the sequence files is dropped silently. A repeat is reported once per extra occurrence, on stderr, with the exact existing text. Entries keep the order of their first appearance in the score file. The third argument of merge_selected_sequences keeps its current meaning. I pass 1 in some tests and 0 in others, so both paths run.

For a test at scale, I build 3000 full records in reverse ID order, with each record's length telling which one it is. I then draw 1500 score-file IDs from a seeded mt19937. The IDs range over twice the real range, so about half are absent, and about one in five is lower-cased so it must not match. The expected ids, lengths, report1 values and stderr text are worked out independently from the rules, not from the sort. An assertion checks that at least one repeat was generated, so the message path is really exercised.

Two smaller tests pin the edge cases. The first covers repeated IDs in the sequence files, with the bisection outcome above, the repeat message, and an empty ID taking the record without an ID (its id stays nullptr). The second covers an empty ID when every ID names one record: a lower-case "a" must miss the record "A", and "" must return the very same Sequence pointer with report1 -9. The test file also needs the vector header.